The routine that packs 16-bit samples into the byte buffer at a fixed stride writes each sample as two separate byte stores, even on little-endian hosts where the sample's bytes already sit in file order. This is a hot path, so it should do one 16-bit write per sample on such hosts. Output must stay byte-identical, with the same bounds clamping.

Today the loop turns each sample into a uint16_t and stores the low byte at data[at] and the high byte at data[at + 1], then advances at by step. The count is already clamped to what fits before position reaches end, and the cursor is kept in a local because the byte stores could alias the caller's members. The split stores give little-endian order on any host, but on a little-endian machine that is just the sample's in-memory layout. I will branch at compile time on std::endian::native, which needs the bit header. On little-endian hosts I copy two bytes per sample with std::memcpy from samples + i to data + at, which needs cstring. memcpy avoids an unaligned or type-punned store, since at + step can land on odd offsets, and compilers lower it to a single store. Other hosts keep the byte-by-byte loop unchanged.

The clamping, the local cursor and the returned at are unchanged, so nothing outside the routine should need to change. I still want to check that the project builds as C++20 so that std::endian is available. A test should fill a buffer through this routine with negative samples, 0x7FFF and 0x8000, using an odd position and an odd step, and check the exact bytes. It should also cover a count larger than what fits, checking that nothing is written at or past end and that the returned cursor matches the old result.